The live progress line reports a phase error computed from the frame's phase, even when the camera's delay has been calibrated and the exposure's real phase is known. It should report the error of the picture's actual exposure phase when that is available, so the figure stays accurate.

The progress line takes the recorder's last logged row and, when both framePhase and idealPhase are present, shows PhaseError(framePhase, idealPhase). framePhase is where the frame was triggered, but once the camera delay is calibrated the exposure really happens later, so the displayed error is off by that delay. Rather than inlining the "use exposure phase if calibrated, else frame phase" choice here, I want a single helper in the recording code, PicturePhase(row), returning an optional double. Other consumers, such as the picture log or analysis, can then share the same rule instead of each deciding on their own.

The condition becomes: a row exists, PicturePhase gives a value, and idealPhase is set. With no row I short-circuit to nullopt so nothing is dereferenced. The "late" part stays as it is. PicturePhase itself still has to be written. A test should check that it returns the exposure phase when calibrated, falls back to framePhase otherwise, and returns nothing when neither is present.